The fixed GET answers, meaning the static resources and the version text, close their connection but the response headers do not say so. A browser can take the connection as kept-alive and pool it. When the close arrives late, for example on a loaded machine, the browser sends its next request into that dead connection and fails it without retrying. This breaks the bridging page's first POST after it loads json2.js. Every such response should announce that the connection closes.

WriteResource and WriteVersion build their headers by hand with mg_printf: status line, Cache, Content-Type and Content-Length. They then write the body, followed by two extra bytes, "\r\n". The connection is closed afterwards, but an HTTP/1.1 client assumes keep-alive unless it is told otherwise. If the close comes late, the browser reuses the socket for the next request. The trailing two bytes then look like the start of a new answer that got cut short. The browser treats that as a failed request rather than a stale connection it could resend on, which is why the page's first POST fails intermittently.

The smallest fix is to add "Connection: close" to both hand-written headers. That matches what the server actually does. I could drop the trailing CRLF instead, but a late close would still leave the browser pooling a connection that is about to die. Stating the close covers both problems. The Content-Length and the body stay as they are. On the test side, the helper that builds the expected fixed answer needs the new header in the same position. The test over the other GET paths should check that the header block, up to the blank line, contains "\r\nConnection: close\r\n" wherever the server closes the connection. That pins the announcement to the actual close.